Many CGI tests repeat the same loop: post each bad body to a page, expect the error answer, and check that nothing reached the daemon. The copies drift apart, and some check requests while others check the trace. I want one shared way to state "this page refuses these bodies and tells nobody", used everywhere.

In StoredSettingsOnlyForChannelsZeroToSeven, page "/2000" gets a list of bad "chnid" bodies. Each one goes through a hand-written loop that posts it, expects kJsonError, and checks that r.requests is empty. Other suites repeat this pattern with small differences. Some compare against a trace snapshot with no_trace instead of requests. Some expect an empty output instead of kJsonError. One takes a prebuilt array of bodies. So the shared check needs a path, a list of bodies, and an expected output that defaults to empty. It should also take the broader trace-based check, so every caller gets the same "nothing happened" guarantee.

Here I swap the loop for that shared call on "/2000" and keep every body, including "", "{", "[1]" and the out-of-range values, with kJsonError as the expected output. The helper must tag each failure with the body, as the loops did. With the trace check, the test now also guards against side effects beyond daemon requests.